The year-end tests compare the chart of accounts' balances before and after a year end using SQLite's printf('%.2f', ...). That function is specific to the embedded engine, so these tests cannot run against a data folder held on a database server. The balance comparison should work the same way on both engines, so the year-end checks cover server-backed folders too.

Today the random-folder year-end test takes a snapshot of each account's "CurrentBal" in "acchart", formatted through printf('%.2f', ...). After the year end it takes the same query again and expects it to match the first. The other changes here point towards running these tests on a server store: the table-check tests branch on dsOndrel.onServer(), and the fixtures connect to a store returned by installedDataStore. printf is an SQLite function and probably has no equivalent on the server side, so the query would fail there. I want an expression both engines accept, and round(cast("CurrentBal" as numeric), 2) is one. Without the cast, round with two arguments is probably not available for double precision on PostgreSQL.

The risk is that the text each engine produces for these values differs from what printf gave. But the test only compares the snapshot with a later run of the same query on the same engine, so consistency is all that matters. Exact formatting does not. Tiny floating-point noise still rounds away at two places. The same replacement belongs in the YearEndRun test's balance-sheet query, so no year-end test depends on printf. What the test should pin down is unchanged: every account's balance survives the year end to the cent.